When a picture is added to a card, whether it gets converted depends only on the file name ending in ".bmp", and the photo head always says JPEG. So a PNG is stored under a JPEG head, and a bitmap with another name is never converted. The stored picture's format should follow its actual content, and the photo head should name that format, so cards describe their pictures correctly.

Right now isBitmapFileName checks the extension, and storedPictureBytes takes a bool flag from it. Without the flag, the bytes are kept as they are after a read check. With it, they are re-encoded as a JPEG. addedPhotoRow always writes kAddedPhotoType, which is "PHOTO;JPEG;BASE64:". The fuzz target mimics this by picking the flag from data[0] % 4. I am dropping the name check and looking at the leading bytes instead. JPEG, PNG and GIF signatures are kept byte for byte, and any other readable content becomes a JPEG. The flag goes away, and pictureFileData returns the format together with the data, so the added row can get a head that names the format.

In the fuzz target, the invariant becomes: if the input has a known signature, the stored bytes equal the input. Otherwise the stored bytes have to sniff as JPEG. This confirms that whatever head gets written always names a real format. Note that JPEG output begins "\xFF\xD8\xFF", so the three-byte check holds. A Failure from an unreadable or empty input stays an accepted outcome.